When a TXL file is read and no route-number character measure has been supplied, the route-number area comes out without a real size. It should instead be measured from the shipped font library. The reader should take the sign height's default route-number font, look up the glyph that font's character map gives for "0", and size the area from that glyph's width and height, one width per route-number character. Reading must not disturb the editor's current character map. A font that has no map file should give an empty area, not a guess.

Today the only way to turn a character code into a glyph of a font is ReadCharMap. It sets gCurrentFontCode, then clears and refills the global gCharMap and gCharMapReverse tables from the font's map file. That is the editor's working state. If the TXL reader called it just to find which glyph "0" is in the route-number font, reading a file would silently change the map the editor is typing with. So I plan to move the file parsing into a private helper, LoadCharMapTables. It fills caller-supplied tables and returns false when the map file is missing or cannot be opened. ReadCharMap keeps its behaviour on top of that helper, and a new MapGlyphOfChar(fontId, charCode) uses local tables. It returns 0 for codes below 32 or above 255 and for fonts without a map.

The reader's fallback then runs only when SetRouteNoCharMeasure has nothing installed. It takes gDefaultRouteNoFont for the sign height, maps "0" to a glyph, and measures that glyph in the loaded font library. Glyph 0 means nothing to measure, so width and height stay at 0 rather than a made-up default.

The test loads kstndrd.bib, builds the start and delta tables, and points the 16-dot default at font "e", whose "0" is 9 by 16 dots. It reads a record with a three-character route number and expects gRouteNoFont "e", width 3 × 45, height 80 and X 35. The sizes look like the dots scaled by five, but I should check the scaling in the reader. It also pins gCurrentFontCode as still empty. A second read with font "Q", which has no map, must give width and height 0. Afterwards the test resets the font library, the char maps and gFontPath so later tests start clean.